Every statement the host runs is parameterized from scratch, token by token, even when it differs from a statement run a moment ago only in its literals (a goods code, a type flag). Callers send the same few statement forms over and over, so this re-reading is wasted work on a hot path. I want a text that matches a recently seen one everywhere except its literals to reach the same shared statement and bound values directly. The result must be exactly what full parameterization would give: the same statement and the same values, or no shortcut at all.

Today `ParameterizeSql` walks the whole text. It replaces single-quoted strings, and integers after a comparison while no select list is open, with parameters, and collects their values. Numbers that may be select-list items get a cast instead. The host's `Kept` then looks up the parameterized text in `FShared`. So every call pays for a full tokenization, even though the statement it finds is usually one it already has. What I want is a cheap check: "is this the same text as before, apart from literals of the same kind?" When it is, the values can be read off directly.

The check only holds if the decision to take a literal depends on the text before it and not on the literal itself. For strings and compared integers that is true. The same preceding text gives the same `prev` and `openSelects`, and a whole quoted string or a run of 1 to 18 digits that no word character or '.' continues parses the same way. So `ParameterizeSql` should record where each replaced literal stood as a (start, length) pair, in `Literals` next to `Values`. The shape is then the pieces of text between literals, plus whether each literal was a string. Matching a new text means comparing those pieces exactly and, at each hole, reading one literal of the right kind: a quoted string with doubled quotes undone, or a bounded digit run converted with `toLongLong`. If anything is left over, or a digit run is followed by a word character or a dot, there is no match.

The select-list case breaks this. Whether a bare number is cast as an item depends on what `AliasAfter` finds and on words elsewhere, and those words can sit inside literals too. So whenever a select-list item is taken, I set a flag and clear `Literals` at the end. The text then has no shape and always goes through the full path. `Of` also refuses when `Literals` is empty or its count differs from `Values`, which guards against any mismatch between the two lists.

I could instead cache by exact text, but that misses the very case that matters, where only the literal changes. A regex built from the parameterized text would be slower and harder to keep in step with the quoting rules. Splitting the original text at recorded offsets is simple, and it matches the parser's own notion of a literal exactly.

On the host side, `Kept` checks a small list of recent shapes before it parameterizes, `kShapes` at most. A hit is moved to the front, so the list behaves as most-recently-used. A shape is added only after the shared statement is prepared successfully. Each entry holds a raw pointer into `FShared`, so when `FShared` is cleared at its size limit the shape list has to be cleared with it. Otherwise the pointers would dangle. A text whose shared form fails to prepare gets no shape, so its own error is still the one reported.

The test should hold that matching never disagrees with full parameterization. I will take a handful of base statements covering doubled quotes, comments, quoted identifiers, nested subselects, `top`, and a select-list number. Then I will mutate them at random, either by swapping literals (long digit runs, odd fragments, quotes, dots) or by inserting or deleting anywhere. Whenever `Match` returns values, `ParameterizeSql` on the same text must give the same SQL and values. The select-list base should be the one that yields no shape.